Rendering a frame range from an image sequence does not work. When the input name holds a frame pattern such as seq.#.exr, the render job reads one fixed file and feeds that same image to every frame. Only the built-in test chart behaves sensibly across a range. Each frame of a range should read its own input file, so real sequences can be processed in one run. The frame-range test should check that each output frame carries its own input's pixels.

Today runRenderJob loads the source once through loadSource, which returns makeTestChart() or readImage(options.input), and then renders that one image for every frame in the plan. A pattern in the input name is never expanded, so a range renders one picture repeatedly. The output and preview names already go through frameFileName with plan.isRange, so the input side is the only gap. I want loadSource to take a frame number and expand the input name with frameFileName(options.input, frame, false). A sequence is a non-chart input that has a frame pattern.

The early load has to stay ahead of the bundle, because a missing input should fail before the bundle loads. So planFrames moves up, and the first frame of the plan is read before the session opens. Inside the loop I reload only for a sequence and only on frames after the first, so that file is not read twice. A still input with no pattern keeps a single read. While I'm here, I swap the vector of written names for a counter plus first and last names, since the summary line uses nothing else.

The test writes three 4x2 float EXRs into an "in" subfolder, filled with 0.1 × frame, and runs with --in seq.#.exr over frames 1-3. It should check that out.pixels[0] in each f.000N.exr equals its input's value, and that each preview exists. The scratch folder should hold seven entries: the "in" folder plus six outputs. Stderr should contain "wrote 3 frames".